Several test suites each carry their own copy of the code that unloads every form left behind after a test, and their own helpers for listing the names of loaded forms. The copies have drifted apart: different round limits, and different handling of pending events and deferred deletes. All suites should clean up and report loaded forms the same way, from a single shared place.

In the program-sequence test, cleanup runs up to 5 rounds of unloading every form in runtime::loadedForms(). The rounds exist because unloading the main window brings up the farewell screen. It then processes events and sends posted DeferredDelete events. The file also defines its own formName, which takes the class name after the last "::", and loadedFormNames, which returns those names sorted. The splash/about test duplicates all three. The goodbye and main-window tests use 4 rounds, copy the form list before iterating, and skip processEvents. These differences are accidental, so a failure could leave a different state behind depending on which suite ran.

I will move formName, loadedFormNames and the unload loop into a shared testing header. Each suite will include it and call testing::unloadAllForms(). In this file I pull formName and loadedFormNames in with using-declarations so the existing callers stay unchanged. The shared unloader should take the strictest behaviour of the copies. It should iterate over a copy of the list, since unload changes it, and keep going until nothing is loaded or a round cap is hit. It should flush posted events and deferred deletes. The goodbye and main-window suites still check afterwards that loadedForms() is empty. In the main-window suite, the override-cursor check that follows still has to pass. Existing test runs exercise the helper; I should confirm that each suite still starts from an empty form list.